Ogg files carry their comments in more than one form, but the reader seems to know only Vorbis: an Opus file or a FLAC stream inside Ogg probably comes out untagged and titled by its file name, even when it holds a title and artist. Opus and Ogg FLAC comments should be read like Vorbis ones, and streams that hold no comments (Theora alone, Speex, a truncated file) should still end up untagged. The test support also needs a way to build these streams, and ID3v2.3/2.4 frames that carry format flags and unsynchronised content, so the reading of each can be checked.

The test helpers build Vorbis streams: `VorbisComments` makes the comment header packet with its seven-byte "\x03vorbis" prefix and trailing framing bit, `OggStream` packs packets into pages, and `VorbisFile` puts it together. There is nothing for Opus or FLAC, so the reader's handling of those kinds can't be exercised. `Id3Frame` always writes a zero second flag byte for 2.3 and 2.4, so frames with format flags can't be made either.

Opus and FLAC both carry the same comment body as Vorbis, only framed differently. An Opus comment packet is "OpusTags" followed by vendor and comments with no framing bit, and its identification header ("OpusHead" plus version, channel count, pre-skip and rate bytes) sits alone on the first page. In Ogg FLAC the first packet is the mapping header: 0x7F, "FLAC", version 1.0, a two-byte count of further header packets, "fLaC" and a 34-byte STREAMINFO block. Each later header packet is one metadata block with a type byte (0x80 marking the last) and a 24-bit length, and audio frames begin 0xFF 0xF8. Rather than write the comment layout a second and third time, I derive it from `VorbisComments` by dropping its first seven bytes and its framing bit. That keeps the count and length fields in one place, so tests that patch them still line up.

For FLAC I want a block builder that takes an arbitrary type, because the cases that matter sit around block order. That means comments placed after SEEKTABLE or APPLICATION blocks, and a block whose body is full of 0x84 bytes so that content can't be mistaken for a comment block. It also means a stream with no comment block at all, and comments placed after a block flagged as last, which should not be read. `FlacComments` takes whether the block is last, defaulting to yes. The Ogg tests should check each case's title and the `tagged` value. They should also check that a Vorbis stream behind a Theora stream is found, and that Theora alone, Speex, a bare "Ogg", and files cut after the first page or inside the vendor string stay untagged. A comment longer than its packet should now be dropped entirely, not read in part.

For ID3 I add an optional format-flag byte to `Id3Frame`, defaulting to zero so existing callers keep building the same bytes. I also add `Unsync`, which inserts a zero after every 0xFF the way writers apply unsynchronisation. Together these probably let tests build 2.3/2.4 frames flagged as unsynchronised and check that the reader undoes it. Which flags the reader honours still needs a look in its tests.

The inflate tests are also being reworked to write streams as hex strings, which is separate from these helpers.